When the file watcher loses events, the sample library never hears about it. This happens when the system's event queue overflows or a watch switches over to polling. After that, the sample list for the active pack and the list of pack names can quietly drift from what is on disk, with files missing or stale until the user switches packs again. The watcher now reports such losses to its listeners. The library should pass that signal on to the application for the active pack, and refresh the pack names itself, so the application can list the pack folder again and resynchronise.

Right now UserLib has two listeners. SampleUpdateListener watches the active pack, unless the pack lies inside the samples folder, which the samples watch already covers. SamplePackUpdateListener watches the pack list. Both forward individual file actions to handle_pack_event. The application registers four callbacks (added, deleted, modified, moved) through set_file_callbacks and keeps its own picture of the pack from those deltas. Nothing handles lost events. FileWatchListener now has a virtual handleMissedFileActions with an empty default, so as things stand an overflow is simply swallowed and the application's state goes stale.

I'll override handleMissedFileActions in both listeners. The pack listener has to rebuild the pack-name list, so it calls reload_sample_packs. It then forwards to the sample listener as well, because the samples watch may be the one covering the active pack. The sample listener calls a new handle_missed_pack_events. That function takes pack_dispatch_mutex, then reads the callback under state_mutex only if the active pack's prefix starts with the missed dir's folder prefix. It returns early when no pack has been chosen yet, where active_pack_prefix is empty. The callback runs outside state_mutex, the same way handle_pack_event runs its callbacks, so a callback can still call set_file_callbacks.

I am not synthesising added/deleted events by diffing an old listing against a new one. UserLib doesn't track file state after the initial listing, and diffing would race with events that arrive later. A plain "missed" signal is simpler. To make rescanning easy, I'm pulling the listing code out of set_active_sample_pack into a public static list_sample_files(pack_folder). It returns sorted full paths of accepted files, and the application can call it from its missed handler. The new MissedCallback parameter defaults to nullptr so existing callers of set_file_callbacks still compile. Beyond that, the only other change needed is storing on_file_events_missed alongside the other callbacks.

Tests should check several things. A missed notification on the pack's own folder or on an enclosing samples folder calls the callback once. A missed notification on an unrelated folder, or before any pack is active, calls nothing. An empty callback is a no-op. A pack-listener loss refreshes get_sample_pack_names. list_sample_files returns sorted paths, leaves out "recording_" files and non-wav/mp3 files, and matches what set_active_sample_pack stores.